Three command-line verbs (the picture search, the axes report and the list) each check `--orb` with their own copy of the bounds, limit and error text. One place should define the range, default and message, so the checks cannot drift apart while the picture search keeps accepting an orb of 0.

Today the picture branch of ReadRequest parses `--orb` itself. It allows 0 up to kLargestOrb (11.25) and says so in its error. RunAxesVerb and RunListVerb each repeat an inline check that rejects 0 or less and anything above 11.25, with a default of 1.18. The three copies already differ in how they are written: list uses IsSet/Option, while the other two call the parser directly. Any future change to the limit would have to be made in three places. So I am adding one reader next to ParseNumber. It takes a flag for whether zero is allowed, because the picture search legitimately accepts 0 and the axis verbs do not. It keeps both existing message texts, and kLargestOrb can go.

The shared reader sets orb to 1.18 before it looks at the option. The picture branch's initial kStartPictureOrb then no longer decides the default, so I still need to check that the two values agree. Tests should pin down several things. Zero is accepted for the picture search but rejected for axes and list. Exactly 11.25 passes and anything above it fails, and a non-number fails. Each verb keeps its exact error text, and the default applies when `--orb` is absent.